The dump viewer window asks for a dump file with its own copy of the file-chooser call: caption, filter, start folder, and the handling of cancel or an empty name. These already live in the shared dump-open helper. Both paths should present one identical chooser so they cannot drift apart.

Today ChooseAndOpenDumpFile takes the start folder as a std::filesystem::path and calls op.chooseFile with kSelectDumpCaption and kViewerFilter. It returns false on cancel or an empty result, and otherwise opens the file straight away. DumpViewerWindow::chooseAndOpen needs the same dialog, but it opens the file through its own openFile rather than OpenDumpFile. Because of that it cannot call the combined helper, so it repeats the chooser call by hand. I want to split the choosing step into a function that only fills in a std::filesystem::path and returns false on cancel or empty. ChooseAndOpenDumpFile then becomes that function plus OpenDumpFile. A callback parameter on the combined helper is another option, but it is more machinery than just exposing the choose step.

The edge cases stay the same: a cancelled dialog, or one that returns an empty string, gives false and leaves result untouched. The new function needs a declaration in the header, and the window switches over to it. A test with a scripted Operator should pin down three things: cancel returns false, an empty string returns false, and a returned name becomes the chosen path with the expected caption and filter.